The command line and the options dialog each keep their own idea of what a control is called. The dialog has its labels, and the command-line code spells option names as scattered string literals. It also has a separate mapping used for range-check errors, and that mapping sends many controls to a generic "options" name. So some errors read "--options: …" instead of naming the flag the user actually typed. I want each control's dialog label and command-line option defined once and shared by both front ends, so messages always name the right flag and the spellings cannot drift apart.

Right now the command-line unit reads each option by a literal string: "level", "bits", "key", "no-palette", "centre-x" and so on. When the dialog's own range checks fail, a different function is used. OptionOfControl turns the failing control into an option name for the message. That switch covers only some controls and falls back to "options" for the rest. Opaque maps to "class", but OpaqueTransparent and PartialTransparency don't. NoTransparency maps to "transparency", but SeparateTransparency and SpecifiedColour don't. HorizontalRepeat, AllLevels, Overwrite, UsePalette and IndividualPalettes aren't covered either. The dialog has a third switch, Label, for the visible text. So a control's names live in three places, and nothing forces them to agree.

My plan is one table in the option-fields unit, next to the Control enum's other metadata. Each row holds the control, its dialog label and its option name, and two lookups, ControlLabel and ControlOption, read from it. I prefer this to keeping two switches and adding the missing cases. A switch doesn't keep a label beside its option, and the old default branch is exactly how the gaps went unnoticed. The lookup asserts that the control is in the table, so a missing row shows up when that control is first looked up, not as a wrong message. The dialog then calls ControlLabel where it called Label, and its switch goes away.

In the command-line unit, the helpers take a Control instead of a string. These are SetInt, SetNumber and RejectTogether, plus a Given wrapper around Arguments::Has. Validate reports through ControlOption. A few options don't match a control one-to-one, so I have to choose a control to stand for them:
- "bits" covers four controls and "key" covers three, so I add SetInts. It takes an initializer list of field pointers, asks Integers for exactly that many values, and assigns them in order.
- The choice options are keyed by one member of their group: NoTransparency for "transparency", Opaque for "class", HorizontalRepeat for "repeat".
- Two options are negative: GenerateSubLevels maps to "no-sub-levels" and UsePalette to "no-palette". The callers keep their negation.
- ColourCount has an empty label because the dialog shows it beside "Use Palette". The header comment should say so.

For edge cases, several controls deliberately share one option string. So the mapping only goes from control to option, never the other way. SetInts relies on the list of field pointers being in the same order as the comma-separated values. For "bits" that is red, green, blue, alpha, and for "key" it is red, green, blue, the same order the old indexed code used. RejectTogether must still produce "options --a and --b exclude each other", now built from ControlOption.

I also want Arguments::Has and Arguments::Value to assert that the option they are asked about was declared. Once names come from a table, a wrong row should fail loudly instead of quietly reading as "not given". That means the option declarations probably need a look, to make sure each name in the table matches a declared option for the commands that query it.

Tests should cover several things:
- A range error on each of the newly covered controls names the right flag. A bad alpha bit count should still report "--bits", and a bad key component "--key", as the old switch already mapped them.
- Every Control value has a table entry.
- The dialog labels stay exactly as before, including the empty one for ColourCount.
- "--bits" with four values and "--key" with three fill the fields in order.
- The exclusion errors still read as before for all-levels with level, colours with no-palette, and individual-palettes with no-palette.